The decoder's reported upper bound on history memory for a given window leaves out the map of chunk starts the decoder keeps. The figure callers rely on to budget or cap decoder memory is therefore too low. It should count that map too, so the bound holds.

Today `history_bytes` returns `ring_front(window)` plus `ring_largest(window, into_file)`, which covers the chunk-length cache and the ring. The decoder also keeps a map of where chunks start, and its size isn't in that sum. So anyone who sizes or limits memory from this value undercounts. The fix is to add `starts_slot_count(window)` to the sum, and to update the header comment to list the map and to say that it, like the ring, grows with a shorter output.

The map probably doesn't depend on `into_file`. Only the ring is capped in that mode, so the map's term takes only the window. I still need to check that `starts_slot_count` returns bytes and not a count of slots. If it returns slots, it has to be scaled by the slot size.

I also need to look at callers that compare `history_bytes` against a limit. Some of them may now reject windows they used to accept.

A test should pin down that, for several windows and both `into_file` values, the result equals the sum of the three parts. It should also check that the decoder's actual peak history use never exceeds this bound.